Deleting routes through the helper does not scale and can refuse a client its own routes. Each requested route is checked against every client's record and then erased from the client's list one at a time, so the cost grows roughly with the product of the request size and the recorded routes. That shows up when a client tears down a large route set. Also, if two clients each added the same route, only the first client in the record counts as its owner, and the other gets EPERM for a route it did add. A client should be able to delete exactly the routes it added, quickly.

Today DeleteRoutes asks record_.ownerOf for each requested route. ownerOf walks every client in clients_ and every route they hold, and returns the first client whose route matches by sameRoute. That is a full scan per request entry. Worse, when two clients recorded the same route, the one that comes first in the map wins, so the second client is told EPERM for its own route. After the deletion, each successfully removed route triggers its own erase_if over c.routes, which is another pass per route.

I only need to know whether the calling client added the route, not who the global owner is. So I build a set once from this client's c.routes, keyed on a tuple of the fields that tell routes apart for deletion: destination, mask, nextHop, ifIndex, protocol and metric. That key has to agree with Ipv4Route::sameRoute, and I still need to check it does, including whether type is left out there too. Each request entry then costs one lookup. Results that come back as 0 or ESRCH go into a second set, and a single erase_if drops all of them from c.routes. If deleteRoutes returns fewer results than routes, the missing entries count as EIO and stay recorded, as before. A duplicate in the request is harmless, since both copies map to the same key. With ownerOf no longer used, I remove it from the record's header and source, and drop the test assertion on it. Saving the record on every call is part of the same cost, so serialize builds a QByteArray directly instead of chaining QString arg calls.

A test should pin down three things. When two clients hold the same route, the second can delete it and it leaves only that client's list. A route the client never added still gets EPERM. A route reported ESRCH is dropped from the record.